Releasing a paste or an Alt-drag that carries thousands of copies freezes the main window while the copies are placed. The window should keep answering during that work, with the status bar showing its progress. Smaller drags and paste behaviour must stay the same.

Today EndMoveSelection does the whole release in one go. It turns the flags back on, writes each copy's place, then does the hit points, maps and microphones and the bulk recalculation, all synchronously. With thousands of copies those loops run long, and nothing lets the window breathe. The project already carries a WorkPulse that loops can beat. So the simplest route is to let the drag host wrap that stretch of work and decide how to show it. I'm not going to push Qt progress types into the drag logic.

So I split that work into PlaceCarriedCopies and hand it to a new virtual on IDragHost, PlaceCopies. Its default just calls the function, so other hosts keep working unchanged. MoveEnded, resetting the Alt flags and ShowIfActiveLayerInvisible stay outside, after the placement. The window host then needs the widget and the project in its parts, so it can hold a TWindowWorkProgress over the call. The recording test host should install a counting pulse in the project's slot. A test can then pin that placing copies actually beats the pulse, and that the end state is unchanged.